Cross sections come out showing only the ground, even when the run asks for a finished surface alongside it. Surveyors then have to work out cut and fill for each station by hand. When a finished surface is present, each section drawn should show its cut and fill hatched, with the two areas written beneath it. Callers should also be able to get every station's cut and fill areas in station order. Stations where the two surfaces share no part of the cross line should still appear, but with no areas, so that volumes can be computed between stations later.

At the moment WriteSections walks the stations and builds each section's rows. It adds table rows when asked, and draws a section only when ElevMax and ElevMin have both moved off their start values, counting those in sectionsDrawn. Chainages are computed only when something needs them: a table, a record, a design line or further surfaces. Nothing measures the ground against a finished surface, even though the interp cut_fill code can already compute areas between two surface pieces.

I'll add an optional `areas` out-parameter to WriteSections, defaulting to nullptr like the others so existing callers compile unchanged. A non-null `areas` also has to force chainages to be computed, because each StationAreas entry carries its station's chainage. For a drawn section I compute the cut and fill once, through FinishedSurfaceAcross and CutFillAcross, and use that single result twice: for the hatching with DrawSectionCutFill right after DrawSection, and for the recorded areas. An area entry is pushed whenever a finished surface exists (HasFinishedSurface), not only when the section is drawn. The result is one entry per station in station order, with cut and fill left as nullopt when the section is off the terrain or the surfaces don't overlap. That matches the header promise of "none where the two surfaces share no stretch". Skipping such stations would shift the ordering that volume code probably relies on.

Edge cases: a cross line wholly outside the terrain gets an area entry but no drawing. When there is no finished surface, `areas` stays empty. Tests should check that areas has one entry per station, with the right labels and chainages. They should also check nullopt areas for a non-overlapping station, cut and fill values that match CutFillOfSection, and hatch LINEs on kSectionCutLayer and kSectionFillLayer with the "CORTE" and "ATERRO" labels. Runs without a finished surface should produce unchanged output.